Labels on the plot are placed on a poor guess of their size. Every character counts the same, so a row of capitals is underestimated and thin letters waste room. Bold text is treated as upright, and slanted names are tested for collisions by their upright bounding rectangles. The result is that names crowd or overlap, and neighbours that would fit get pushed aside. I want text widths that follow the font: letter shape, bold, and size. I want slanted labels tested by the shape they actually occupy. A crowded page should still find room for its names and never set one off the drawing.

Today the width estimate works only from the character count. `character_count` already counts a multi-byte letter once, and the existing test expects "Caffè" to measure the same as "Caffe" at a given size. Capitals, thin letters and bold text are therefore all treated alike. On a dense row that error adds up: wide names in capitals spill into their neighbours, while rows of narrow letters reserve more space than they need. Collision checks also use plain upright boxes, so a name slanted at an angle claims a whole rectangle around its diagonal. Two slanted names side by side then look as if they overlap even when their ink never touches.

I will give each character its own width relative to the font size. Capitals will be wider than thin letters. A bold flag will widen the text. Any letter beyond ASCII will take one fixed width, whatever its byte length. The width stays linear in the size, so 14 px text measures exactly 1.4 times 10 px text. That is cheap to compute and easy to test. For the rotation I want a box that carries its angle and a pivot, with a test for overlap between two turned boxes and an upright `bounds()` for coarse checks. A separating-axis test on two rectangles is probably the simplest exact check. The other route, sampling points or growing upright boxes, is either slower or still too loose.

Placement also needs somewhere to record what is already taken. I plan a space bounded by a frame that files reserved boxes by columns, so a candidate is only checked against nearby boxes. The risk with bucketing is missing a wide box that spans many columns. A box filed beyond the frame must not break the indexing either. A candidate poking outside the frame must never count as free.

The tests should pin these points down. A non-ASCII letter adds the same width as the em dash, whatever its bytes. "MMMM" measures more than twice "iiii". Bold "SAN MARCO" is wider than upright. Size scaling is exactly linear. For turned boxes, I'll take three names slanted at −50° with their pivots 20 and 12 px apart. At 20 px their upright bounds cross but the boxes themselves do not, in either direction of the test. At 12 px they do overlap. An upright box tucked under the slant is clear, and one across its path is not. A quarter turn maps a 40×10 box onto its upright twin, with x0 at −10 and y1 at 40. For the space, one reserved strip nearly as wide as the frame must block candidates sampled across its whole length. Boxes reserved far outside the frame must not block anything. A candidate crossing the right edge is not free.

Other code has to follow. The label placer and the profile's name row probably need to use these boxes. The crowded-names test will then see names spaced wider apart, and every station keeps its dashed line with its name as a tooltip. I'll check those expectations in the plot tests rather than assume them.